The HTTP client accepts an answer of any size: it reads the whole body and hands it to the JSON decoder. A misbehaving back end can make the app hold and parse a huge body. Answers should be capped by a per-client limit, `maxAnswerBytes` in the client options, defaulting to 16 MB. An answer over the limit fails with a distinct "too large" error and carries no response. One exactly at the limit still arrives. A connection that drops partway through the body should count as a connection failure, not as a decodable answer.

As far as I can tell, the client buffers whatever the server sends and then decodes it. There is nothing in the error kinds to tell "the answer was too big" apart from other failures. A status line followed by a truncated body probably surfaces as a decode error, or even as a half-parsed result. The status line alone should not count as a valid response.

I want the check to use the announced length, so an oversized answer is refused before its body is read or parsed. For answers with no announced length, I probably also need a running count of bytes while reading, so the limit still holds. The limit belongs in the client options, because different clients may need different ceilings. A default of exactly 16 × 1024 × 1024 keeps normal use unchanged. The refusal gets its own error kind, `tooLarge`, with no attached response, since there is no answer to show. A dropped connection mid-body must map to the connection kind, also with no response, and the cut bytes must never reach the decoder.

The tests need to pin the boundary exactly. I'll set a 4096-byte limit: a body of exactly 4096 bytes succeeds, 4097 bytes is refused, and 20 MB is refused. The body is a valid JSON string, so the size alone decides the outcome. Separate tests cover the default value, and a loopback server that cuts the body after 20 bytes, which should produce a connection error with no response.